The parameter group dialogs handle their choice fields loosely. When someone types a word into one of these editable boxes and it is not one of the offered words, it quietly becomes the first choice's code, 0, and gets written to the controller. Choices shown in translated words need special handling, and some dialogs compare the shown text against literal strings. A typed word should be accepted only if it is one of the choices. Otherwise OK should refuse, naming the field and its valid words. A stored code the box does not offer should show as its number.

Today a choice field is an editable combo filled from a plain list of words: addCombo takes the strings, and addChoices feeds it `paramInfo(reg)->words()`. showChoicesAs swaps in the user's words and keeps the map's word as item data, and choiceWord maps back to it. choiceCode then looks up the code and falls back to `value_or(0)`. That fallback is the cause of the problem: any unrecognised text silently writes code 0. setChoice also works on text, matching data, then item text, then setting the edit text. So each constructor passes `shown(reg)` and has to know how the cell reads. The AT dialog shows the cost of this: it hand-rolls "a word gives its code, anything else is checked as a number". The input dialog compares the unit box to a literal ℃ string and builds the decimal-point choice from `QString::number`.

I'll have each item carry its code as data, taken from the register's offers, so the code is the thing that gets matched. setCode finds the item by code, and a code the box doesn't offer is shown as its number. setChoice takes the register, reads its cell itself, and treats an empty cell (nothing read yet) as code 0. On OK, addChoice hands the field's current text to the value list, which either adds the code or records a refusal naming the field and its words. That replaces choiceCode, choiceWord, showChoicesAs and addCombo. Probably the value list needs that choice check, so I still need to look there. addRaw gives a checked path for a raw value where a dialog has one in hand.

Every dialog calling the old helpers has to move over; AT and input are the ones I know of. Tests should pin down four things. A typed non-word is refused and nothing is sent. A picked word writes its code. An empty cell selects code 0. An unknown stored code appears as its number.